Two tests each carry their own copy of the same SQLite code that opens the preferences file read-only and reads one integer by key. The copies can drift apart, and the next test that needs this will likely add a third. I want one shared test helper that both tests use, with no change to what either test checks.

In this test file, `storedOnDisk()` opens the preferences database read-only and prepares `SELECT value FROM preferences WHERE key = ?1`. It binds `kKey`, and if a row comes back it returns the value as an int64. Otherwise it returns an empty optional. The record-program E2E test has an almost identical lambda, `storedIndex`, keyed on `FileIndexManager.lastIndex`. I am moving this logic into a shared support header, `support/StoredPreference.h`, as `testing_support::storedPreferenceInteger(path, key)`. Both callers then pass the database path and the key. Taking the path as an argument matters because the E2E test reads a file under its own temp home rather than `UserDefaults::standard()->databasePath()`.

The helper has to keep the current behaviour exactly. A failed open, a failed prepare or a missing row all give an empty optional. The statement is finalized whenever the open succeeds, and the handle is always closed, even when the open fails. Nothing writes to the file, so opening read-only still works while another connection holds the exclusive WAL transaction the E2E test sets up. A small test should check three things: a present key, a missing key and a missing file. The support library's build rules still need checking so the new source gets compiled and linked into both test targets.